When no display is reachable (for example a headless session without a Wayland socket), starting the game makes the Wayland library print noise to stderr before startup fails. Wayland should only be tried where a session could plausibly exist, so the failure stays quiet. A driver the user names must still win.

In initWindow, when SDL_VIDEODRIVER is unset or empty, I force the driver hint to "x11,wayland" at override priority. That keeps SDL from falling back to its offscreen driver and running the game unseen. The cost is that SDL always tries Wayland after X11 fails. With neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, libwayland has no place to find its socket and writes complaints to stderr before SDL_Init gives up. The failure still happens, but the user sees library chatter instead of a clean error.

My plan is to include wayland in the list only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is present, and to pass just "x11" otherwise. I'm keeping this check cheap and env-based rather than probing the socket myself. It mirrors how libwayland locates its socket, so probing would duplicate its logic. An explicit SDL_VIDEODRIVER still bypasses all of this. I'll also add a note to the comment above the code explaining the condition. A test should check three cases: with both variables unset, the hint is "x11" and there is no stderr noise; with either variable set, the hint is "x11,wayland"; and a named driver is left untouched.